The shell relies only on the web engine's built-in memory-pressure settings to keep a page's web process below the configured limit. The engine's own check is not enough on its own: a web process can still grow past the limit, and a page that balloons can keep eating memory. The program should keep its own watch on web process memory against the same limit and end a process that goes over it. When that happens, the log line for the window should say the process ended because of the memory limit, not that it crashed.

Today app_web_context builds a WebKitMemoryPressureSettings with the limit from web_memory_limit_mb(), a kill threshold of 0.6 and a poll interval of 0.5, and hands it to the web context. That is the only guard on memory. When a web process ends, on_web_process_terminated labels it "memory-limit" only if the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Otherwise it is "unresponsive" or "ended" for TERMINATED_BY_API, depending on whether it hung, and "crashed" for anything else. The page is then loaded again.

I plan to add a separate memory watch, with a new memory_watch header and source, that polls web process memory against the same limit and ends an oversized process. I read the limit once into limit_mb, pass it to the pressure settings, and start the watch with that value inside the once-only lambda, so the watch starts exactly once and both guards agree. The watch ends the process with a signal, and the engine reports that as WEBKIT_WEB_PROCESS_CRASHED, so the terminated handler would otherwise log "crashed". The watch's interface has no way to say which process it ended. So the handler asks whether the watch ended a process within the last three seconds, via memory_watch_ended_within(3 * G_USEC_PER_SEC), and treats a crash inside that window as "memory-limit". The catch is that a real crash of another window's process in the same window of time is also labelled memory-limit. The handler only logs the reason and reloads the page either way, and from this code it looks like only the log text depends on it, so I can live with the imprecision.

Tests should check three things. A crash shortly after the watch ends a process is reported as memory-limit. A crash with no recent watch action is still reported as "crashed". The unresponsive and ended paths for TERMINATED_BY_API keep their present labels. The new source file probably also needs adding to the build.